The add-shapes panel reacts to its own private X, Y and Z messages for typed coordinates. Other panels that take typed positions probably need the same messages. Coordinate entry should be delivered the same way to every panel, so one input path can serve all of them.

Right now AddShapesProc handles ADDS_MSG_X and ADDS_MSG_Z by calling Position on addShapes.x or addShapes.z with the value in *p1, and only when self is addShapes.window. It returns 0 for ADDS_MSG_Y, because the shape is placed on the ground and its height is not typed. Those message names belong to this panel alone, so whatever sends typed coordinates has to know it is talking to the add-shapes window. I want it to send one set of position messages that any panel can handle.

I'm switching the cases to PANEL_MSG_POSITION_X, _Y and _Z and keeping the handling exactly as it is: the self check stays, Y is still ignored, and every case still returns 0. The new constants have to be defined in a shared header. Their values must not collide with FILESEL_CHOSEN or the panel's other messages. Every sender of the old ADDS_MSG_* names needs a look so it moves over too. A test should confirm that a typed X or Z still moves the field and that a typed Y does nothing.